Bundles written by the other application are refused as not JSON. Its writer escapes double quotes only, so Windows paths such as C:\photos\dan reach us with backslashes before characters that make no escape. The syntax check should accept these strings so the bundles open, and the reader keeps such backslashes as written.

Today `string()` in the syntax checker looks at the character after each backslash. It accepts `u` only when four hex digits follow, using the `hex` helper. Otherwise it accepts only one of `"\/bfnrt`. Anything else fails with "bad escape", or "bad \u escape" for a short or malformed `\u`. A path like `C:\users\dan` therefore stops the whole file at `\u` followed by "sers". Listing more allowed escapes would not help, because any character can follow a backslash in these paths. So I let the backslash consume whatever single character comes next and check nothing else. That escaped character never ends the string, which still makes `\"` and `\\` behave correctly. A backslash at the very end still breaks out and reports "unterminated string". With no callers left, `hex` goes.

The header comment should say this leniency exists alongside the raw-control-character one. In the tests, the old cases for `\x`, a bad `\u`, and `\` followed by NUL no longer fail, so they leave the failing list, and `\x` and a bad `\u` move to the accepted list. A new failing case should pin the trailing `\"`: the string never closes and the error position is the end of the text. A bundle test should confirm the reader keeps paths and `\d` exactly as written, with an escaped quote in the name still decoded.